Some lines in this file break the project's formatting style. A one-line for loop in the counter Read function packs its body onto the header line. An assignment in the settings Read function is split across two lines even though it fits on one. The file should match the formatter's output so that future edits produce clean, behavior-only diffs.

The counter Read function loops over kCounters and stores each msg.RequestStatus result into values. Its whole loop sits on one line, which runs past what the formatter produces. The settings Read function assigns AddressFromWire(*value), or std::nullopt, into settings.addresses. That assignment is wrapped after the equals sign, though it fits within the column limit on one line. Neither spot changes behavior. They are just out of step with the configured style, probably because they were written by hand or under older settings.

I'll reformat only these two spots the way the formatter wants. The loop body goes onto its own line. The address assignment is joined into one line. I'm leaving logic, names and braces alone, so no test needs to change. The only check is that a formatter pass over the file then reports nothing. Other files get the same whitespace-only treatment, such as realigning trailing comments in the identity Settings struct.